A paragraph of words in a plain-text bounce notice should only announce the recipients if it is a short sentence. Today a paragraph that runs past the sentence limit keeps the text gathered so far, and that text is judged again on every later line. A long or hostile notice should announce nothing.

In ReadPlainNotice, the lower-cased lines since the last empty one are collected into a string. A line is appended only while the string is under kMaxSentenceBytes, and the check happens before appending. So a single line of any length still goes in whole: a 2 MB line is kept in full. After that, appending just stops. The text it froze on stays in place until an empty line, and AnnouncesOverLines tests it again on every following line. If the frozen text happens to end in a colon and names a recipient, every later line counts as announced. The comment's promise that a longer sentence announces nothing is not actually kept.

I want the sentence to be marked long as soon as adding a line would reach the limit. While it is long, nothing more is appended and it never announces, until an empty line clears it. A small Sentence class keeping the text and that flag makes the call sites simple. The test should pin down three things: forty lines of words ending in "left out:" take no address, a huge line followed by thousands of "recipient address:" lines yields nothing, and the existing short multi-line case still works.